The unwinder gets signal trampolines wrong. When a handler returns into a trampoline, the return address is the trampoline's first byte. The code takes one byte back from it, so the lookup lands outside the trampoline's CFI and the walk through the signal frame goes astray. Backtraces should step cleanly through signal trampolines.

Today a caller frame's lookup pc is always the return address minus one, unless the cursor itself carries the signal flag. That rule is right for ordinary calls, because the return address sits just past the call. A signal trampoline breaks it: the handler "returns" to the trampoline's very first byte, and one byte back is in whatever precedes it, so the FDE lookup finds the wrong entry or none. I can't just test the signal flag, since that marks the interrupted frame, not the trampoline. What does mark the trampoline is its CIE's 'S' augmentation. So I'm declaring a cursor query, vx_unwind_cursor_trampoline, next to vx_unwind_cursor_lookup_pc. It asks the DWARF side, through vx_dwarf_unwind_trampoline, whether the FDE covering the raw pc is a trampoline's. cursor_pc and the lookup pc both skip the decrement when it is.

Edge cases to watch: a pc with no FDE at all should answer false, and the query shouldn't fail the walk. The innermost frame already uses its pc as is. A test should place a frame at a trampoline's first byte whose preceding byte belongs to another FDE, and check that the step uses the trampoline's rules.